A 16-bit RGB or grey source without alpha that is reduced goes through its own path and does not give the picture that the same source gives when saved as 8-bit RGB. The test has to hold those cases to a separate floating-point reference instead of the engine's 8-bit output. I want every non-8-bit source, 16-bit or grey, enlarged or reduced, to give the picture of its 8-bit form, within a level. One behaviour is easier to trust and to test.

At present `load_working_image` checks for a source with no alpha, `VIPS_FORMAT_USHORT`, and RGB16 or GREY16 interpretation. For those it calls `library_lanczos_reduce` at 16 bits, then `to_working_mode`. If the library's reducer could not hit the exact size, it finishes with `lanczos_resize`. Every other source goes to `to_working_mode`. When that adds an opaque alpha band, the colour is resampled on its own as 8-bit RGB. So a reduced 16-bit image is rounded from 16 bits by the library reducer, while its 8-bit twin goes through the other path. The test's own comment says the library's 8-bit reducer misses the exact resampling by up to 3 levels on noise. That is why the test needs the `deep` branch comparing against `lanczos_resize` on a float cast. I could keep the 16-bit path and keep the special reference. I prefer one path: drop the branch so 16-bit sources get the same opaque-alpha treatment as grey and palette sources. The cost is converting every full-size pixel to 8-bit before reducing. The benchmark's new processor-time figure should show whether that matters.

Once the branch goes, `library_lanczos_reduce` has no caller outside the resampling code. It moves into an anonymous namespace there, leaves the header, and the `<optional>` includes in the header and loader go too. Its remaining use, probably inside `lanczos_resize`, still needs a check. The test should then compare every case, 8 or 16 bits, colour or grey, enlarged or reduced, against `decode(eight.output_path)`. It should also keep the width and four-band opaque checks.